The test scene's fakes stop compiling because three interfaces have grown new pure virtuals. The character side now takes away requests, the chat side filters text, and the item manager looks items up by key. The fakes need to implement these so the scene's tests build again. They should keep behaving as a scene without AFK, filtering or items.

The scene's fake character overrides every pure virtual of its base today, from AddPenalty through PrepareZoneMove to HasSkillAura. The fake chat overrides the AddChat forms and OpenWorldChatInput. SceneItems overrides FindTypeGroup and DeleteTypeGroup. The interfaces now declare RequestAFK(bool, const MoString&), FilterText(const MoString&) and FindItem(uint32_t) as pure, so these classes are abstract until they implement them. The same gap shows up in the other fakes across the project, and each gets a fill-in of its own, some recording the away requests.

I want the least behaviour here. This scene records effects such as turns, but it never sends away requests, so RequestAFK can do nothing and does not need to record like the replay fake does. FilterText passes the text through unchanged, so any chat lines the scene already expects stay byte for byte the same. FindItem returns null, since the scene's skills carry no items. The interface comment says null means the item is gone, so a null result is already handled. Nothing new needs testing beyond the scene building and its existing expectations still passing.